Several test files each carry private copies of the same helpers: running the command-line program and capturing its exit code and output, reading and writing whole files, and building a displaced cube mesh. The copies have started to drift in name and detail. Consolidate them so every test uses one shared implementation, keeping each test's behaviour and its own process timeout.

In this test file, runCli builds a QProcess, starts ARGILIUM_CLI and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a Run whose status stays -1. Otherwise it fills status and decodes stdout and stderr with fromLocal8Bit. The file also defines its own Run struct, writeFile, and movedCube, a cube of side 4 centred on (10, -2, 1). Another CLI test does the same with a 120000 ms timeout and also has readFile. The OBJ writer test has the same file helpers under the names readAll and writeAll, and a fourth test has its own readFile and writeFile. That is four copies of the same logic.

I'm moving Run, the process runner and readFile/writeFile into a shared TestIo header, and movedCube into TestMeshes next to cubePositions, since it is mesh data and not I/O. I'm keeping runCli as a thin per-file wrapper because the timeouts really do differ (60000 here, 120000 elsewhere). The shared runner therefore needs the timeout as a parameter. Callers of readAll and writeAll get renamed. The shared runner must keep the -1 status on timeout or abnormal exit, and keep the local-8-bit decoding, so existing assertions still hold. Running the existing suites unchanged is the test of all this.